Drop-down menus in our custom menu bar ignore menu breaks. If a popup has an item flagged MF_MENUBREAK or MF_MENUBARBREAK, the item still lands below the previous one in a single tall column. Win32 menus would start a new column beside the previous one. Long menus that rely on breaks, such as recent-files lists or palettes, look wrong and can run off the screen. Items after a break should start a new column at the top of the drop-down, and each column should be only as wide as its own contents. Painting and hit-testing of the open area must cover every column.

Today Menu_Drop_Item_Rects does two passes over the whole item list. The first splits each label into text and shortcut and finds the widest of each. The second stacks every item under the last at a shared width, with separators at kDropSeparatorHeight and other items at kDropItemHeight. The width is MENU_DROP_TEXT_LEFT plus the label width plus MENU_DROP_TEXT_RIGHT, with kDropShortcutGap and the shortcut width added when any shortcut exists, and never less than kDropMinWidth. Nothing reads MF_MENUBREAK or MF_MENUBARBREAK, so a break makes no difference to layout.

I will walk the items in runs. A run starts at some index and goes up to, but not including, the next item whose flags carry either break bit. The first item of each run is the one that caused the break, which is why the scan for the next break starts at nFirst + 1. Each run becomes one column that starts at the drop-down's y and at an x that moves right by the width of the previous column. I will move the width calculation into a small helper that works on an index range [nFirst, nEnd), so each column is sized by its own labels and shortcuts. A single shared width across columns would be simpler. It would waste space, though, and Win32 sizes columns one by one, so I keep widths per column. With no breaks there is one run, so the layout stays exactly as it is. The order of the rects still matches the item order, which the painter and hit-testing rely on. I will treat MF_MENUBARBREAK the same as MF_MENUBREAK for layout and not draw its vertical divider line for now.

Callers are the harder part. Open_Areas and Menu_Paint_Drop_Down both build the drop-down's bounding box from front().left/top and back().right/bottom. With columns, the last rect is the bottom of the last column, not the bottom of the tallest one. Its bottom can sit above an earlier column's bottom, so the box would cut off items. I will add Menu_Drop_Area, which takes the union of all item rects, and switch both callers to it. That keeps the painted background and the region that takes clicks and hover in step. An empty list returns a zero rect, although both callers already check for emptiness first.

Edge cases: a break flag on item 0 must not create an empty column. The loop makes sure of this because nEnd always starts one past nFirst. A column made only of separators still gets kDropMinWidth. Submenu placement probably uses the item rect of the parent entry, so a submenu opened from a second-column item should open beside that column. That is worth checking but needs no change here.

The test builds a popup with two short items, then a longer item flagged MF_MENUBREAK, then one more item. It should check that Two sits directly under One, and that Three starts at One's right edge and at One's top. It should check that Four sits under Three, and that the second column is wider than the first. Clicking Four must send command 4, which shows that hit-testing reaches the second column.